When a cell's control is being edited, Cut does nothing and reports failure, even though Copy and Paste work on the edited text. Cut should put the selected text on the clipboard and remove it from the editor, as users expect from any text field.

Right now `CGXControl::Cut` only does real work in its first branch, where the bound current cell goes through `m_pGrid->CutRange` as a one-cell range. Every other path falls through to `return false`, on the grounds that there is no selection to take. But the header already says that an active control copies its own text (its selection, else all of it), and pastes into that text. So Cut is the odd one out. I could write a separate clipboard path, but Cut is simply Copy plus deleting the selection. So I call `Copy()`, return false if it fails so the text stays intact, and then `ReplaceSel` with an empty string. I also extend the header comment to say "copied or cut".

One edge case needs a look: with no selection, Copy probably takes all of the text, but replacing an empty selection removes nothing. I also still need to check whether this path should respect `QueryReadOnly`. Separately, I'm adding a note in `StoreStyleRowCol` about how a style that sets read-only is handled. Tests should pin down three things: a selected span ends up on the clipboard and is gone from the text; a failed Copy returns false and leaves the text unchanged; and the grid-range branch behaves as before.